The "too-long" script finding misreports things. Its range of never-reached lines runs to the total line count, not to where the script's lines actually stop, and it marks the first unreached line instead of the line that repeats at every Next. The range should end where the script's lines end, and the finding should point at the repeating line.

Right now `checkScript` builds the too-long message from `count`. When `count` exceeds `lastCountedLine`, it says lines `lastCountedLine + 1` to `count` are never reached, and it anchors the finding at `min(count, lastCountedLine + 1)`. But `count` is probably the whole line count, trailing blank lines included. So the stated range can stretch over empty lines that are not script content. The anchor also lands on the first unreached line, while the message is about line `lastCountedLine` being taken again and again.

I'll compare against `firstEmpty` instead, which is probably where the script's lines run out, and use it as the upper bound of the range. I'll anchor the finding at `lastCountedLine` itself. That is the line the user has to deal with, and it always lies inside the script, so the `min` clamp is no longer needed. When `firstEmpty` is not past `lastCountedLine`, the message keeps only its first sentence.

Tests should pin down three cases. First, a script longer than the limit that ends in blank lines: the range must stop at the last real line. Second, a script where `firstEmpty` equals `lastCountedLine`: no range suffix. Third, the line number the finding reports.